When a direct (aligned) write of copied data comes back having written nothing, the copy aborts with an I/O error. Instead, the copy should hand the remaining bytes back to the ordinary write path. That path can retry them and report its own error if it also fails.

Inside copyDirect's inner loop, each io.pwrite result is checked after EINTR retries. EINVAL and EOPNOTSUPP already mean "direct not usable here" and return the bytes done so far. Any other negative result calls writeFailed("data"). A zero-byte write sets errno to EIO and also calls writeFailed. That zero case is too harsh. A short or empty direct write is not proof the destination is broken, and the caller already has a fallback that copies the tail with the usual path. If the problem is real, that path will surface a more meaningful error of its own.

I keep real errors (w < 0 with other errnos) fatal. I fold refusal and zero into a single early return of done + put, which matches how a misaligned partial write already returns. I drop the forced EIO. A test should pin down three things: a mocked pwrite returning 0 gives back the offset reached so far rather than throwing; EINVAL still returns; and other errors still fail. The caller's handling of a short return probably needs a look to confirm it continues with the rest.